When a row's bytes are not valid text in the chosen encoding, the report gives a line number that does not match what an editor shows. For a quoted field that spans several lines, it also does not say which line holds the bad bytes. The report should name the record's first line and the physical line with the bad bytes, both counted as an editor counts them, and quote that physical line, so users can find and fix the problem.

Today `UndecodableLineMessage` takes one `line` and the record's text, and prints "Line no %1 of %2 is not %3 text, so it was not sent". `sendRows` passes `record.line` unchanged. The existing test expects "Line no 2" for the third line of the file, so the count starts at zero, not at one as an editor counts. The quoted text is the whole record. For a quoted field that runs over several lines, that is neither the line number nor the text the user needs.

I'll give the function separate `recordLine` and `undecodableLine` parameters and document both in the header. The caller adds one to `record.line` and to `record.undecodableLine`, and quotes `record.undecodableLineText`. The reader probably already tracks these, but that needs a check. The message leads with the path, like an editor location: "PATH, line N: line M is not ENC text: …". The test becomes parameterized. The single-line case reports "line 3: line 3". A quoted record with the bad byte on its second line reports "line 3: line 4" and quotes only that line. In both cases the other rows still load.